Batch gradient descent does not notice when a record source goes bad partway through training. A pass that ends early because the source failed returns a partial error, which is lower than a full pass would give, so it can be accepted as an improvement. The run then carries on as if nothing happened. Such a run should end at once, should not keep any weights judged on that partial pass, and should report the source failure as its own outcome. A cancel should still be reported as a cancel.

Today `GradientDescentBatch::Train` loops only while `!IsCanceled()`. Each `TrainPass` feeds straight into `fAccumError`, `eAvg` or the trial `eNew`, whether or not the pass read every record. `UpdateBatch` already guards its comparison with `!IsCanceled()`, because, as its comment says, a cut-short pass has a lower error than it should. A failed source cuts a pass short in the same way, but nothing checks for it. The ending of `UpdateBatch` only knows about cancel: it sets `kCancelled` and `VXStatus(1, false)`.

The base class is gaining a recorded source failure. `CheckSource` keeps the first failure code, and `EndHalted` maps cancel to `kCancelled` and a source failure to `kInconsistent` with the failure code as the status, checking cancel first. I will use `Halted()` wherever this file now tests `IsCanceled()`. That covers the main loop, the guard before the `UpdateBatch` pass and the acceptance test after it. I will then replace the hand-written cancel ending with `EndHalted(fAlgorithmStatus, status)`. `Halted()` is probably cancel-or-failure. I still need to confirm that `TrainPass` and `OldAndNewPass` call `CheckSource` on their sources, since the MBO code does this itself.

The loop condition alone is not enough, because it is only checked at the top of an iteration. Inside an iteration, a failed pass would still be read and compared. So I break right after the first `TrainPass`, before `fAccumError` and `eAvg` are taken, and right after the trial `TrainPass`, before `eNew` is used. That second break only leaves the inner trial loop. So I check `GetSourceFailure()` again after that loop, before `++i`, `VerifyIteration` and `TestStopRules`. Otherwise a failed run would still verify and count an iteration. One open question is which weights the network holds after a break in the trial pass; the trial `d` has been loaded. I need to look at how the end of `Train` restores the kept weights.

Tests should use a source that turns bad in the middle of a pass, in both `Train` and `UpdateBatch`. They should check that the algorithm status is `kInconsistent` and that the status carries the train-source code, not 1. They should also check that the accumulated error is not replaced by the partial value and that no further iteration runs. A cancel alone must still give `kCancelled` with code 1.